During interpreter finalization on Python 3.13, a daemon thread that wants the lock back is ended with pthread_exit. Today the protection that parks such a thread depends on an old-style clean-up handler pushed at native entry. A longjmp on the thread, for example a C library's error path, silently drops that handler. It also costs two C library calls at every outermost native entry. After a longjmp, a thread inside native code can be unwound through C++ frames without the lock and crash the process. The protection should survive longjmp and cost nothing on the normal path.

Right now `GlobalsScope` holds a `NativeEntry` as its first member. That bumps the thread-local `native_depth`, and on the outermost entry it calls `keep_thread_exit_guard` to re-push the clean-up buffer if it is no longer on top of glibc's list. There are workarounds spread through the code to skip that check: the `check_guard` parameter, `!d->spec.is_async` in `func_vectorcall`, and `after_step` in `release_frame`. The weak point is that glibc's longjmp takes a heap buffer off the list without running it. After that, the guard is gone until the next outermost entry re-checks it. Any frames already on the stack go unprotected.

I am moving the guard into the unwinder. Every shared object of the package is linked with --wrap=__gxx_personality_v0, so each C++ frame with a clean-up names our routine. That routine parks the thread when the forced unwind is the interpreter's own. The frame's personality is asked before anything in the frame runs. It lives in the unwind tables, so no run-time action can remove it, and it costs nothing until an unwind happens. With that in place, `native_depth`, `NativeEntry` and `keep_thread_exit_guard` have no purpose. `GlobalsScope` goes back to two arguments, and the async and after-step exceptions disappear from the callers.

There are edge cases. A pthread_exit or pthread_cancel on a foreign pool's thread whose frames are not the package's must still unwind normally. When a pool thread does hold our frames, its clean-ups must not run during interpreter teardown. Tests should call a longjmp through ctypes and then have the thread end during finalization. They should also check, through a Witness counter, when a foreign thread's own-frame destructors run and when they do not.